The UTF-8 helpers that cut text at whole characters live inside the UI kit. The model layer builds result-table prefixes from names with that same character counting. So model code has to include a kit header, and the model is tied to the UI layer. The helpers should move to a place below both layers, using only the standard library, so that the model can count characters the same way without depending on the kit.

Today the kit's text fields, UIW_TEXT and UIW_STRING, clip their contents with kit::WholeCharacters. The run-naming code in the model calls kit::Utf8CharacterLength in TablePrefix. Both go through a kit header whose implementation file keeps the byte-classification helpers in an anonymous namespace. The helpers need only std::string_view and std::string, so nothing ties them to the kit. The only problem is where they live. I considered copying a small character-length routine into the model. I reject that, because the fields and the table names would then be free to disagree on what counts as a character. I plan to move the functions into a header-only base namespace, marked inline, with the private helpers under base::detail. Since no source file is left, the build does not need a new library target.

In this file, the kit include changes to the base header, and the three WholeCharacters calls in the two constructors and SetText change to base:: with the same arguments. Other call sites follow the same pattern: UIW_STRING, the output manager's species list, and the tests. TablePrefix moves next to the result-table layout code, and the now unused kit include comes out of run naming. The existing tests are retargeted to base::. They should still pin down that a character is never split at the maxBytes boundary, and that a stray ANSI byte counts as one character.